Files added, changed or deleted in the music folder while the window is open are not picked up until the user runs a scan by hand, so the trees and track list drift away from what is on disk. The library is also limited to one music folder. A scan holds up the window until it is done.

Wanted:
- The library follows the music folders as they change, and the trees and track list update on their own.
- More than one music folder can be set, and the extra folders are kept between sessions.
- A scan no longer blocks the window.
- Closing the window while a scan is running is handled cleanly.

Right now the main form builds a `ScanController` and connects the open, check and cache-rebuild commands to it. The scan host repaints a progress form and spins events from inside the scan. Nothing watches the disk after startup. The session knows only `musicFolder`, and `applySettings` and `collectSettings` carry just that one folder.

I want a separate object in `gui/library` that owns the change watcher over the session's folders. It takes the watcher's batches into the store on the window's thread and limits how often the views are refreshed.

It needs the `ScanController`, because batches that arrive while a scan runs have to be held back rather than mixed into it. So I create it right after `m_scans` in `createControllers`.

I start it only after `m_lifecycle->startUp`, because before that the settings, and with them the folders, are not loaded. I start it again in the `optionsApplied` handler, since the folders may have changed there.

I keep widget knowledge out of it. It emits two signals and the form decides what to do:
- `tracksLeaving` goes to `TrackListController::forgetTracks`, so the track list drops its pointers before the store removes those tracks.
- On `libraryChanged`, I read the view mode and current artist from `BrowseState` before calling `rebuildTrees`, because the rebuild probably clears the selection. After the rebuild:
  - in artist mode with an artist selected, I reselect that artist;
  - in whole-library mode, I call `showWholeLibrary` again;
  - otherwise I only refresh the cells in the table and call `showCellChanges`, so an open search or list keeps its contents with the new values.

The scan now runs on a worker thread, so the window stays live and other commands can fire during a scan. The ones that conflict are those that start another scan or change the music folders: `openDefault`, `checkLatest`, `cacheRebuild`, `openFolder`, `checkFolder` and the `options` actions. On `busyChanged(true)` I save each action's current enabled state in a dynamic property and disable it. On `false` I restore only the actions that carry that property, then clear it. That way an action that was already disabled before the scan stays disabled, and a stray `false` changes nothing. Some of these menu pointers may be null, so I skip those.

Shutdown needs care. A scan thread must not outlive the store. I call `stopForShutdown` before `m_lifecycle->shutDown` both in `closeEvent` and in the destructor. A normal close passes through both, so `stopForShutdown` has to tolerate a second call. I still need to check that it does.

Settings also need work. `applySettings` must pass `moreMusicFolders` to the session, and `collectSettings` must read it back. Loading and saving of the new key are handled alongside, and the saving side writes the key only when there are extra folders or the key already exists.

A test should pin down several things:
- A file copied into the music folder after the watcher is ready ends up in the store and the rebuilt views. The bench hook can time this.
- Conflicting actions come back to exactly the enabled state they had before a scan.
- Closing during a running scan does not crash and does not run the shutdown twice.
- Extra music folders survive a save and reload, and a settings file without them is not given an empty key.
- After a `libraryChanged`, the previously selected artist is still selected.